Modal dialogs opened without an explicit parent choose their owner window with logic that lives only in the dialog code. Other modal windows need the same choice, and keeping a second copy would let the two drift apart. That choice should be shared, and it should fall back sensibly when the application's main window has no widget yet. Separately, the dialog's idea of which radio buttons form a group is worked out by scanning the template. It should match the group Qt actually treats as mutually exclusive, so that checking and reading radio buttons behaves the same as clicking them.

Today `CDialog::Impl::CreateWindow` picks the owner itself. If the dialog has a parent with a widget, it uses that widget's top-level window. Otherwise a file-local `DefaultOwner` tries the active modal widget, then the application's main window if it is not the dialog itself, then `QApplication::activeWindow()`. One flaw is that a main window with no widget yet yields a null owner instead of reaching the last fallback. I am moving the whole rule, parent case included, into one function next to `DialogWindow` that takes the parent `CWnd` and the dialog being opened. That function also checks the main window's widget for null. Other modal windows can then call it instead of copying the code. `CreateWindow` just passes `parent` and `&owner`, and the `CApplication` include leaves this file.

`RadioGroup` currently finds `firstId` in `controls` and walks forward until the next control with the Group style, collecting every RadioButton kind along the way. That reproduces the grouping rule a second time. The Qt button groups are probably built from the same rule, but I still need to confirm where and in what order. I would rather read the group straight from the `QRadioButton`'s `group()` and map each button back through `FindControl`. That way the exclusive set Qt enforces and the set `RadioGroup` returns cannot disagree. The header comment then needs to describe the group as running from a Group-style control up to the next one, in template order. That order only holds if buttons are added to the group in template order, which I need to check.

There are edge cases where the behaviour changes. If `firstId` is not a radio button, or the button has no group, the result is now empty instead of a forward scan. `FindControl(button)` could return null if a group ever held a foreign button, so that needs a look. Tests should cover `CheckRadioButton` and the checked-radio queries across two adjacent groups. They should also cover the owner in three cases: with a parent, with an active modal dialog, and with only a main window.